The KFCurve editing tests have become hard to read and maintain. Helper code (the broken-tangent fill routine and the move-test fixture) sits in separate anonymous-namespace blocks scattered between test groups. Many checks probe one key's value or one tangent at a time, so a failure says little about the rest of the curve, and some checks overlap. I want the same behaviours pinned down more compactly: helpers gathered at the top, and whole-curve expectations (all key values, all relevant incoming tangents) asserted at once. The point is clearer failures and easier upkeep, not different coverage of the editing rules.

Right now the file defines its shared pieces in three places. The parametrised insert-shape fixture sits in the first anonymous namespace. Further down, a "Moving keys" section opens a second namespace just for KFCurveMoveTest, and an "Inserting another curve" section opens a third just for FillBroken. Neither depends on anything declared in between, so I can move both into the first namespace next to KFCurveInsertShape and drop the section banners. This changes nothing at link level, because everything stays file-local.

The larger problem is that assertions are piecemeal. KeyInsertAtAKey… reads key 1's value and then evaluates at 1.5 s. KeysAddedOnTheCurve checks key 0's value and then key 1's value separately. The move tests read the value of key 3 or key 0 and the count on their own lines. The merge test reads five left derivatives on five lines, in a non-obvious index order. The helpers KeyValues and KeyTimes already exist and are used elsewhere in the file, so the clearer form is to compare the full vector. That gives {1, 3, 8} for the line, {6, 8, 10} for the added keys, {0, 2, 3, 1, 4, 5} after moving key 1 onto key 3, and {2, 3, 4, 5, 6, 7} after the global shift. A vector comparison also checks the key count implicitly, which lets me drop the separate KeyGetCount assertions in those places. For the merge, I collect the incoming tangents of indices 3 through 7 and compare them against {99, 20, into3, 21, into4}. That is the same five facts as before, now in index order, with a comment naming the seam, the source's tangents, and the kept keys' tangents. For the five KeyMove probes I use a small {key, to, answer} table. Its entries are small integers or halves, so the int casts are exact, and streaming m[0] shows which row failed.

Some edits do cost a little. Dropping the evaluation at 1.5 s means the line test no longer checks interpolation between keys 1 and 2, only the stored values. I accept that because the shape tests already compare dense samples. In the insert-shape loop, I remove the per-insert check that the count grew by at most one. In its place, the at-a-key test now asserts that the count stays exactly 4 after inserting at an existing key's time. That pins the no-duplicate case directly instead of as a loose bound.

For the snapshot in that same test, I replace the hand-built vector of copied KFCurveKey structs with a second curve filled through CopyFrom, then memcmp key by key. This relies on CopyFrom producing byte-identical keys, padding included. That still needs a look, because a memberwise copy could leave padding different and turn the test flaky. memcmp is still used here, so this file must keep its <cstring> include.

The last small tidy-ups are declaring curve and source together in the two insert tests and folding the final ordered-and-count check into one expectation. The second loses a bit of diagnostic detail, but the sequence before it already states the exact times and values.

What the tests must still pin down is the following. Inserting at an existing key changes no key bytes and answers that key's index. Inserting after the last key answers the new index. Keys added on a curve take its value, interpolated on linear segments. A move onto an occupied time lands one tolerance later and preserves the surrounding incoming tangents. A global move saturates at infinite time rather than wrapping. A merge keeps the seam, the source tangents and the kept followers' tangents. Each rewritten assertion should state exactly the facts the old lines did, minus the interpolated sample noted above.